The helper that finds the decimal exponent of a number text's leading significant digit, used to tell a float overflow from an underflow, is hard to follow. It scans digits by hand with a found-flag and a comma expression. For an all-zero mantissa it still adds the written exponent, so "0e999" reports a large exponent. I want it short and obviously correct, and an all-zero mantissa should never count as out of range. Float32 parsing also needs tests for overflow written as long plain digit strings, including the tie just above the largest float.

Today `leading_exponent` walks the integer digits, then the fraction digits, and records the position of the first non-zero digit with a `found` flag. It then parses an optional exponent, saturating at 1'000'000'000, and adds it. The arithmetic works, but the control flow hides the idea. There is also a quirk: when every mantissa digit is zero, `magnitude` stays 0 and the written exponent is still added, so a zero with a huge exponent looks like an overflow. The caller probably only asks when conversion is already out of range, where zero can't occur, but the helper shouldn't depend on that.

Since the text is already validated, positions tell me everything. I'll find the end of the mantissa with `find_first_of("eE")`, the decimal point with `find('.')`, both clamped to that end, and the first digit in 1–9. If that digit is at or past the mantissa end, I return 0. Otherwise the exponent is `point - leading - 1` when the digit is before the point, and `-(leading - point)` after it. Only the first significant digit matters here, so I don't need to parse the mantissa value. The exponent-suffix parsing stays as it is, including its saturation and sign handling, just renamed to `written`.

Edge cases I'm checking: integers with no point (point clamps to mantissa end), leading zeros like "0.001", a point with the exponent right after the digits, and exponent signs. The tests should pin a 40-digit integer decoding to +infinity and the negative halfway value above FLT_MAX, written with a trailing ".0", decoding to −infinity. These exercise the integer-digit path without any exponent suffix. The neighbouring accessor `formatter` is moving to public in the header, which probably matters for the tests, and that still needs a look.